When a picture export fails, the user sees only "File Not Saved" and the generic line about the file not being saved. The specific reason the export code already works out is lost: a size over a format's limit, a missing transparent background, too many shapes for PDF, or running out of memory. The program also carries failure reasons several different ways, such as empty strings, optional strings and out-parameters. Failures should be reported one consistent way across the program, and a failed export should show its reason under the box's text whenever there is one.

Right now the picture exporter says why it failed through a bare QString in ExportOutcome. An empty string means there is no reason beyond the file not being writable. outcomeOf returns QString() for a cancelled pass, and written returns QString() whether the write worked or not. The size check is pictureSizeRefusal, which returns std::optional<QString>: a sentence when the size cannot work, nullopt when it can. exportPicture unwraps that optional into the outcome's string. So one file already uses two conventions for "maybe a reason": an empty string and an empty optional. Elsewhere the video writer has its own Result struct with a message, the render tool defines a private Failure struct, and Recipe::fromJson reports errors through an out-parameter.

The empty-string sentinel is the real problem. A caller that wants to show the reason has to treat "empty" as "none", and nothing in the type stops a future failure from carrying an empty sentence by mistake. I want the exporter to use the shared failure type from base/Outcome.h. ExportOutcome gets std::optional<Failure> failure in place of QString reason, and the size check becomes checkPictureSize returning Result<void>. I'm choosing Result<void> over std::optional<Failure> for the check because the name and type then read as pass or fail. exportPicture can write `if (!fits)` and pass `fits.failure()` straight into the outcome. ExportOutcome keeps an optional because it also has its own Written, Cancelled and Failed status, so the failure really is an optional extra.

Each failure site in this file then wraps its existing sentence in Failure{...} and keeps the wording and arguments exactly as they are. Those sites are the memory message in exportRaster, the PDF record limit in exportPdf, the three size messages, the transparency message, the cleared-picture message in outcomeOf, and the bad_alloc fallback. The cases with nothing to say become std::nullopt: a cancelled pass, and written(false). A failed write from the safe writer carries no reason on purpose. The caller already builds the "The file … could not be saved." text, and repeating it as detail would only say the same thing twice.

Other code moves along with this. The header needs the include, the new field, and the new declaration. Its comments should say "none" instead of "empty" and describe the Failure result. Every caller of pictureSizeRefusal has to switch to checkPictureSize; the export window probably checks the size early and needs a look. Whatever reads ExportOutcome::reason has to read the optional failure instead. The export window should put that reason in the message box's detail when there is one. The same move runs through the video writer, where encoder.open now gives a Result<void>; through the render tool, whose local Failure struct goes away; and through Recipe::fromJson.

There is one edge case to keep in mind. A size failure stops exportPicture before anything is painted or written, so the old file stays in place. That path now carries a reason where a plain write failure carries none, and the window has to show both cases correctly.

The test should pin down what the user sees. For a PNG over the pixel limit, the detail must be the exact megapixel sentence. For a PDF written over a folder, and for an SVG in a missing folder, the detail must be empty. In every case the title stays "File Not Saved", the text stays the could-not-be-saved line, the icon is a warning, and the old file is still there.